Starting a song with dws_MPlay should accept only a Standard MIDI File. Today the file goes to the mixer's format detection, so a file that is not a real MIDI song, or whose type the mixer guesses wrong, can be taken for a song. It should instead fail with dws_M_BADMPLAY.

Right now dws_MPlay calls Mix_LoadMUS on play.Path and lets the mixer work out the format. Only afterwards does it check Mix_GetMusicType for MUS_MID, and it frees the music if the type is wrong. So acceptance rests on the mixer's guess. A file the mixer calls MIDI, or that its detectors read some other way, passes or fails on that guess and not on what the file holds. I want the file itself to decide. A Standard MIDI File starts with the four bytes "MThd", so I open it with SDL_RWFromFile and read four bytes. If the read comes up short, the magic does not match, or the seek back to the start fails, I close the handle and return fail(dws_M_BADMPLAY). Then Mix_LoadMUSType_RW with MUS_MID loads it and takes ownership of the handle (freesrc is SDL_TRUE). Every path must then close the handle exactly once. The early returns close it by hand, and after the load I must not close it, whether the load fails or not.

A test should pin down a few cases. A missing file, an empty or three-byte file, and a file that is not MIDI (say an audio file under a .mid name) should all return dws_M_BADMPLAY. A valid "MThd" file should still play, and the count handling should stay as it is.